Two GIF problems need fixing. First, a one-bit GIF with a transparent colour loads as a one-bit picture with alpha, but saving it again at one bit does not bring back both of its colours and its transparency. One bit has room for only two entries. Second, loading a later frame of an animation returns the file's comments several times over, and saving that picture multiplies them in the new file. Both should round-trip: the colours and the transparent pixels come back, and each comment appears exactly once whatever frame is loaded.

In WriteGIFStream the colour count is `1 << bits`, and one is taken off it when the bitmap has alpha, with GifTransparent set. For a one-bit picture with alpha that leaves a single colour plus a transparent entry. Yet the ieMono1 path still writes both inks into palette[0] and palette[1] and maps each pixel straight to its bit. That path never looks at the alpha channel, so the transparent pixels keep their ink. The transparent index probably lands on one of the two real colours, which means an opaque colour goes transparent. Either way a colour or the transparency is lost.

Two fixes suggest themselves. One is to send one-bit pictures with alpha through the general path below. That path already cuts alpha at half, but it would change the bit depth in ways that are hard to predict and would give up the direct ink mapping. The other is to drop one of the two colours. I'd rather keep the ink mapping and grow the table to two bits only in this case. I'll add a `table_bits` that is 2 when `bits == 1 && alpha` and `bits` otherwise. It sets the colour count, the size fields in the screen descriptor, the size of the table written out, and the code size handed to the LZW encoder. In the mono loop, after unpacking the bits, I'll read the alpha scanline and set every pixel whose alpha is under 128 to `colours`, the transparent entry. That is the same half cut the other pictures use. Then I'll unmap the alpha rows. Pictures without alpha, and pictures of more than one bit, keep `table_bits == bits`, so their output should not change.

The comments bug is in ReadComposed. To build frame k it reads the file from the start for each frame up to k. Every one of those reads gathers all of the file's comments into Params.GifComments, so they pile up k + 1 times. I'll take a copy of the comments before the loop and put that record back once composing is done. That way the record holds what a single read produced. The copy needs a `<string>` include. I still need to check that every way out of the loop, including an abort, leaves the comments in a sensible state.

Edge cases for the writer: pixels cut at exactly 128 alpha stay opaque. The spare third entry of the table is whatever palette holds there, which readers never reference. Both orders of transparency matter, black transparent at index 0 or white at index 1, because the transparent index must never collide with a real ink. For the comments: frame 0 should already come back right, and comments placed after the last frame must survive as well as those before the first.

The interop test for peer decoders should gain a "1 bit with alpha" case. Its alpha check should run for every alpha case, not only soft alpha. Its colour check should allow two colours at one bit when alpha is present. The old note that one bit is always black and white no longer holds there.

In the GIF test file I'll pin the round trip. I'll build a 4×2 two-colour frame with a Control marking index 0 transparent, and a second one with red and white where index 1 is transparent. For each, load it, assert BitsPerSample is 1 and alpha is present, save it, reload it, and compare alpha at every pixel and RGB at every opaque pixel. For comments, I'll build a three-frame file with "first" before the frames and "last" inserted before the trailer. I'll load frames 0 and 2 and expect exactly {"first", "last"} each time. Then I'll save after the frame-2 load, reload, and expect the same pair once.